The screen canvas class does not reliably give back the screen device context it takes. Once a handle has been used, the count of live device contexts stays raised after the canvas frees its handle or goes out of scope. The XOR-drawing helpers that invert a frame or rectangle on screen leak the same way. Every screen DC taken for painting should be released, so that repeated drag feedback does not use up GDI resources.

A TScreenCanvas should create its handle lazily. HandleAllocated stays false until something like SetOrigin needs a DC, which is probably the desktop DC. After that, FreeHandle and the destructor have to hand it back with ReleaseDC, so that platform::DeviceContextCount returns to where it started. SetOrigin also has to apply the origin, so a later GetWindowOrgEx on the handle reports -10, -20 for an origin of 10, 20. DrawInvertFrame and PaintInverseRect get a screen DC to XOR-paint with. They must release it on every path, including when the rectangle's corners come in reversed order, and probably normalise the corners before painting. I need to check each place that acquires a screen DC and pair it with a release, not just free it somewhere in the canvas base class.

The test records the DC count before the canvas exists. It then checks that there is no handle until SetOrigin, that the origin is applied, and that the count is one higher while the handle is held. It checks that FreeHandle returns the count to the start, that re-acquiring through Handle() and then destroying the canvas also returns it, and that paired invert calls on a form's window rectangle, with corners in both orders, leave the count unchanged.